When the texture window builds its two tint pages, each page's starting level swatch colour is passed in by hand as a literal: white for transparency at level 0, and a grey of 119 for illumination at level 8. Nothing ties these colours to the level values or to how each page colours its swatch, so they can drift apart. The light-blue back colour for the page lists and value boxes is also defined twice, in two files. Each page's starting swatch should come from the page's own rule, and the light blue should be defined once.

Today `MakePage` takes both `levelValue` and a separate `levelSwatch`, and hands the swatch straight to `MakePicture` for `p.leveldisplay`. The constructor supplies `ui::RGB(255, 255, 255)` for the transparency page at 0 and `ui::RGB(119, 119, 119)` for the illumination page at 8. The page description already carries `LevelMin` and `LevelMax`, so it is the natural owner of how a level maps to a colour. The same mapping is probably needed when the level bar moves later, and keeping a second, hand-made copy for the first paint is how the two get out of step. Along the same lines, `kLightBlue` is a local constant here and also inside `TintPageBoxRows`.

I will drop the `levelSwatch` parameter and have `MakePage` ask `description.LevelSwatch(levelValue)`, so the starting colour follows from the page's own rule and its start value. That is better than moving the literals into the `TintPageDescription` tables, which would still leave them separate from the level. `kLightBlue` moves to the shared tint-page header as one inline constant, and both local copies go. Any remaining use in this file then relies on the header's namespace being visible from here, which needs a check.

A test should pin down that `LevelSwatch` gives white for transparency at 0 and RGB 119,119,119 for illumination at 8, so the opening look does not change. It should also check that the swatch shown after the level moves uses the same rule. The light-blue boxes and lists should still come out as 128, 128, 255.